Users can't choose whether a scan records content fingerprints. The choice should be offered in the Add Archive dialog and on the general options page. It should persist, and it should be honored by every scan the desktop app runs, whether creating a new catalog or updating an existing one.

DesktopScanRunner drives two paths. CreateArchive sets the volume and the start hook on windows_ only when no scan is running, then calls scanner_.CreateArchive. UpdateArchive sets the volume, then calls kolvex::UpdateArchive with cx_. Neither path says anything about fingerprints, so whatever cx_.fingerprints holds is what the scan uses. The dialogs are about to let the user toggle a persisted setting through RecordFingerprints and SetRecordFingerprints. Each run should read that setting fresh rather than rely on whatever cx_ happened to hold.

For create, I assign cx_.fingerprints inside the same !ScanRunning() block that prepares the windows. That keeps a running scan from having its context flipped underneath it. I still need to check whether scanner_.CreateArchive actually reads cx_, or whether the flag has to reach it some other way. For update, I assign it just before beforeNextScan, after the catalog-reading try/catch, so both the normal path and the EStreamError fallback pick it up. A test should save the setting both ways, then run a create and an update, and check that cx_.fingerprints matches the setting each time.